The report-command test that checks a script error leaves the output untouched has an if/else whose branches are bare assertion macros. The compiler probably warns about an ambiguous else there. The test should build cleanly under strict warnings and check exactly the same things.

The test runs the report command with a failing script. It expects exit status 1 and an error naming e.RepK and "linha". It then branches on whether the output existed before. If it did not, the output must still not exist. If it did, its contents must match the old bytes exactly. Both branches are single EXPECT_FALSE or EXPECT_TRUE statements with no braces. GoogleTest's EXPECT macros expand to their own if/else machinery. Placed unbraced inside an outer if/else, they probably trigger a dangling-else or "suggest explicit braces" warning, and that can break a build that treats warnings as errors.

I considered rewriting the check as one conditional expression, but that muddles the two distinct expectations and their messages. Adding braces around each branch is the smallest fix and leaves the assertions and the byte-for-byte comparison unchanged. The same unbraced pattern probably appears in other tests, such as those with `if (...) EXPECT_...`, so those need the same treatment. No new test is needed. The existing ones should simply compile warning-free and pass as before.